When a remote client sends an export file to write all presets, the device parses the bytes, reviews them a second time, and then writes them to a temporary file, so that the import can read that file again from disk. The copy adds a failure that has nothing to do with the client's request, "cannot keep the export file". It also leaves open whether the import sends exactly what was checked. The presets written should be exactly the lines that were read and reviewed from the bytes the client sent, with no trip through the filesystem.

At present ReadWholeFile builds a CMemorySource over the bytes and calls ReadDefinitionText to fill the line list. It then builds a second source past the byte-order mark and calls ReviewExportText or ReviewDefinitionText, depending on bExport. WriteAllPresets then throws those lines away. It writes the raw bytes into a QTemporaryDir as "presets.inx" and hands the path to m_sequencer.StartImport, which reads the file again. So what is checked and what is sent come from two separate reads, and a temp-dir or write failure becomes a kHardwareError for input that was valid.

The shared layer now has ReadReviewedText, which takes a span of bytes and returns both the lines and the review in one call. The sequencer takes the lines themselves, since the dialog's import now passes a CLineList as well. I fold ReadWholeFile onto ReadReviewedText, so the memory_source include goes away here. The reply stays kIllegalParameterValue with FileResultMessage on a read error, or with the first problem's text on an unclean review. WriteAllPresets can drop the QTemporaryDir and QFile code completely and move the lines into StartImport. The lambda captures lines by reference. That only works if Operate runs the lambda before WriteAllPresets returns, which probably holds but still needs a look. The Qt file includes may no longer be needed; I should check whether anything else in this file uses them.

Tests should pin down several cases. An export sent over the remote path starts an import with exactly the parsed lines. A file that is not unicode, or has no byte-order mark, fails with kIllegalParameterValue and the FileResultMessage. An unclean review reports its first problem. No "cannot keep the export file" failure remains.